When the demo is given an output folder whose name contains non-ASCII characters, such as "démo-€", and runs under a plain C locale, it should still create that folder and write all five WAV files into it. Today non-ASCII folder names are not reliably handled.

The demo takes a folder argument and writes tone.wav, append.wav, insert.wav, delete.wav and replace.wav into it. The name probably goes through locale-dependent narrow-to-wide conversion. Under LC_ALL=C any byte above 0x7F fails to convert or gets mangled, so a folder like "démo-€" either cannot be created or ends up under a different name. I plan to have the demo decode its argument as UTF-8 regardless of locale and rely on the library to encode wide paths back to UTF-8. Calling setlocale to pick up the user's locale would not help, because a C locale still breaks. Both sides of the round trip need to agree on UTF-8, and the library side still needs checking.

For the test, I run DEMO_EXE through kittest::RunShell with LC_ALL=C, passing a TempDir path that ends in a two-byte é and a three-byte €. I assert the run succeeds, then use std::filesystem::is_regular_file to confirm each of the five files exists under the same byte-for-byte path. That proves the name survives the trip unchanged. Quoting the paths keeps the shell from altering them.